Several unit test fixtures each hand-roll the same temporary-directory setup and teardown: mkdtemp on a pattern in the system temp path, an assert, then remove_all. Fold this into one shared helper so each fixture only names a prefix, and the copies cannot drift apart.

Today the KernelLogOpen fixture, like RuntimeFileRead and RuntimeFileWatchTest, overrides SetUp to build a pattern under temp_directory_path with a "-XXXXXX" suffix. It calls mkdtemp and asserts the result is not null, then stores the path. TearDown calls remove_all. Apart from the member name (m_root in RuntimeFileWatchTest), the only thing that differs between fixtures is the prefix: "kernel-log", "runtime-file" and "runtime-watch". I want one RAII type in a shared test header. It is constructed with the prefix, creates the directory, removes it on destruction, and stays usable with the / operator and through a path() accessor.

With the type in place, each fixture drops SetUp and TearDown and holds a member such as m_dir{"kernel-log"}. This file keeps using m_dir with the / operator, so its tests probably need no edits. Where a caller passes the directory itself, as in read_runtime_file(m_dir), it switches to m_dir.path(). A constructor cannot use ASSERT_NE, so the helper has to report a failed mkdtemp some other way, and that still needs settling. The existing tests cover the behaviour: a directory exists during each test and is cleaned up afterwards.